The PDF writer's page setup adds to the signed 32-bit page object number and only then widens the result to 64 bits. Static analysis flags this as a misplaced widening cast, and the addition could overflow near the int32 limit. The generated PDF text must stay exactly the same.

In BeginPage, the page object number comes back from BeginIndirectObject as an int32_t. The code writes two references from it with appendInteger. The first is the /Contents reference, which is page + 1. The second is the /Length reference inside the content stream's dictionary, which is page + 2. Both sums are computed in int32_t and only then cast to uint64_t. The widening therefore happens after the arithmetic it is meant to protect. Analysers flag this pattern, and for a page value at the very top of the int32 range the signed addition would be undefined. I move the cast onto page itself, so the sum is done in uint64_t. For every value that occurs in practice the printed number is the same. Some of the other changes in this pass also clear warnings, such as an explicit char cast elsewhere.

The call BeginIndirectObject(page + 1) still adds in int32_t. Its parameter type decides whether that needs handling, so it still needs a look. A test should write a short document and check the output. The page dictionary's /Contents must name object page+1. The stream's /Length must point at page+2. The bytes must match what the writer produced before.